A TBitBtn set to a stock kind such as bkOK, bkCancel or bkClose, with no glyph of its own, shows a bare text button on the Qt backend. In the classic library, each kind brings its familiar picture, so dialogs built from kinds look plain and unlike the originals. Until a glyph is assigned, such a button should show a stock picture that fits its role, taken from the current style. A bkCustom button should stay without an icon. A glyph the user loads must still win over the stock picture.

Today ApplyBitBtn always builds the icon from Button.Glyph().Bitmap() through GlyphIcon. It sets the icon size from the first available size only when the icon is not null. A kind-only button has an empty glyph, so it gets a null icon and shows text alone. The kind changes Default, Cancel, ModalResult and Caption but never the picture. I want a fallback: when the glyph bitmap is empty, take the icon from the kind instead.

Shipping bitmaps for each kind would mean carrying image data. Qt's style already has standard pixmaps for exactly these dialog roles (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, YesToAll). A small table indexed by TBitBtnKind, with a placeholder for bkCustom, maps each kind to its QStyle::StandardPixmap, and QApplication::style()->standardIcon gives the picture. The table's order has to follow the enum's order; that still needs checking against the TBitBtnKind declaration. I guard bkCustom and any value past the table's end, returning an empty icon.

The size needs care. A style icon has many available sizes, so taking the first one could give an odd size. For stock icons I fix 16×16, the classic glyph size. For an own glyph I keep the old rule of using its own size. Layout direction handling stays as it is. The TBitBtn header comment should say that an empty Glyph means the stock picture shows. The test should pin down that a bkClose button without a glyph has a non-null icon, that a plain bkCustom button has a null one, and that the existing glyph case still reports 16×16.